The "MenuItem62" entry in the main window's menu does nothing today, so users cannot get to the technical sheets. Choosing it should open the inventory of technical sheets as a modal window, where sheets can be listed, searched, added, edited and deleted.

In TFormPrincipal::BrancherMenus every menu item is tied to a global form through Brancher with a lambda that calls ShowModal, for example MenuItem53 opening Importdemasse. MenuItem62 has no such hookup, so the technical-sheets menu entry does nothing. The list form for those sheets now exists as the global GestionFichesTechniques, built in CreerFenetres next to its editor. That means the only thing this file needs is one more Brancher line for MenuItem62 plus the include for repertoire/unit_gestionfichestechniques.h. I follow the existing pattern rather than wiring a slot by hand so that the menu stays uniform.

The lambda dereferences the global, so it depends on CreerFenetres having run before any menu can be clicked. That is probably already true for the other forms, but I should confirm that menus are not usable earlier. A test should check that triggering MenuItem62 opens GestionFichesTechniques modally and that the grid is filled from fiches_techniques.